The people list can only sort and filter by the bytes of what it shows. Sorting by the reading column, or by the name column, does not follow how names sound. People with no stored reading have nothing to sort by, and the quick filter cannot find someone by how the name is pronounced. Users want the list to sort by sound: the stored reading, or else a suggested one. They want to narrow the list to one kana row, and to have the filter match readings. All of this should stay responsive on large books and stay correct after names are edited.

Today `FoldPerson` folds only the texts of the shown columns into the quick filter index. `SortOrder` builds a `ShownColumn` for the sort column and the tie column and hands those texts to the radix sorter, so the reading column sorts by its raw bytes. A person with an empty reading lands wherever an empty string sorts. `FilterRows` returns every row at once when the filter is inactive. `PrepareFilter` starts its background thread only to fold people missing from the index. Nothing in the model knows how a name sounds.

I will keep a `PersonReadings` store in the model. It holds, per person, the suggested reading from a `ReadingSuggester` and a sort key derived from the stored or suggested reading. A new `SoundKeyColumn` exposes those keys row by row as a `SortColumn`, so the existing sorter takes them without change. `SortsBySound` decides per column: the reading field always sorts by sound, and the name field does so only when `m_nameSortsByReading` is set. `SortOrder` then picks the sound keys or the shown texts separately for the main column and the tie column. It has to compute keys first, so it stops being const. The filter index gets one more cell per person, the sound, so the typed text also matches readings.

Suggesting is the costly part, so it moves onto the thread that already exists for preparing the filter. I won't start a second thread. I could suggest lazily on the first sort, but that would stall the first click on a big book. The thread suggests for every unsuggested person in the document, then sets and notifies the atomic `m_suggested`, and only then folds. `EnsureSuggestions` waits on that flag while the thread runs. If people are still unsuggested afterwards, either because the thread was stopped early or because `bad_alloc` cut it short, it joins the thread before touching the suggestions and finishes the work on the calling thread. The suggester is created lazily. Sorting the ids into document order, now shared as `InMemoryOrder`, keeps the reads fast, as it already did for `MissingFromIndex`.

Filing by kana row needs `FilterRows` restructured. The kana row has to apply even when the text filter is inactive, so the early return goes away. The text matching stays as it is, and afterwards rows whose key falls in a different `KanaRow` are erased. `SetKanaRow` reuses the group-order staleness for `m_needsSort`, and `IsFiltered` has to count a kana row as filtering.

Document changes need care. On reset the readings are cleared with the index. On `PeopleUpdated` I record each person's name before the change, then tell the store to forget that person. The flag says whether the name actually changed, probably so that the suggestion is dropped only then while the key is always rebuilt. `PeopleAdded` schedules `PrepareFilter` so newcomers get suggestions in the background. `ShowUpdates` and `IndexMissing` must ensure suggestions before folding, because the fold now reads the sound. Around the model, the header needs the new declarations. The view must pass the name-sorts-by-reading option and search the reading field by sound. The document gains a batch `UpdateUsers`, which probably lets several readings be edited in one saved change.

Tests should pin down several things. Sorting by reading places a person without a stored reading by the suggestion. The name column sorts by sound only with the option on. A kana row shows only its people, both with and without a text filter. A filter matches a suggested reading. Renaming a person changes the suggestion and the sort position, while an edit that leaves the name alone keeps the suggestion. Newly added people get suggestions, and a thread stopped mid-way does not leave wrong or missing keys.